The provincial calculation handles nothing about a taxpayer's dependants beyond the spouse and eligible-dependant amounts. Validation therefore reports several federal claims as left out of the provincial tax: caregiver amounts for infirm dependants and for infirm children, adoption expenses, the disability amount transferred from a dependant, amounts transferred from the spouse, and medical expenses for other dependants. Ontario's childcare tax credit is also never computed, and no Ontario refundable credit is computed at all when the interview answers are missing. The provincial returns should work out these amounts from the family's dependant table, the T1 and the spouse's Schedule 2, so that the provincial tax matches what the forms require.

Today the provincial input gets what comes from the T1 lines listed in kLineFields, plus the Schedule 5 and Schedule 9 amounts read in provincialScheduleAmounts. Those lines stop at the spouse and eligible-dependant amounts, and kLeftOut lists six dependant and spouse claims that validation reports as missing. The rules library now accepts a list of dependants with their disability, caregiver and other-medical details. It also takes adoption expenses per child, the transfer from the spouse and related flags. Nothing in this file fills those fields yet.

The T1 only holds the federal totals, but a province's amounts depend on each dependant's own net income against its thresholds. So I have to go back to the family's DependantInfoStruct. I will give computeProvincialFromT1 an optional table pointer and build one ProvincialDependant per used entry that transfers a disability amount, claims a caregiver amount or has medical expenses, reading at most 12. Each entry gets under18, netIncome and transfersDisability. Medical expenses come from the MedicalDependant fields 1 to 5, skipped for a child under 18 because a child's expenses are already with the return's own. The caregiver flag needs care. The dependant claimed as eligible dependant already gets the caregiver amount through line 30425, so I compare folded, simplified names against the Schedule 5 DependantName. That name joins ProvincialScheduleAmounts, read only when claimsEligibleDependant holds.

The table belongs to the family and both spouses share it. I can't let both returns claim the same dependant's disability or caregiver amount. So the federal return decides. A dependant keeps transfersDisability only if this T1's line 31800 is present beyond the part not tied to the table. A dependant keeps caregiver only if line 30450 is present. Parts the table cannot explain (line 31800 not in the table, line 33199 not in the table, and line 30500 for infirm children) are passed as booleans, so the rules side can still report or handle them. The adoption lines 1 to 6 are copied into an array indexed from Adoption1.

For the spouse transfer I read the federal Schedule 2. CanClaimFlag and SpouseTuitionTransfer go into the schedule amounts, and provincialScheduleAmounts takes sch2 with a null default so existing callers still compile. claimsSpouseTransfer also needs in.hasSpouse. The spouse's unused amounts come through ProvincialCoupleAmounts as an optional that stays empty when unknown, for example when the spouse is in another province. All these T1 fields join kLineFields in the same order as the enum in the header, or the lookups go out of step.

The Ontario childcare credit uses the line 21400 deduction and an adjusted family income. That income is net income, less UCCB and RDSP income, plus the UCCB repayment, plus the spouse's net income when there is a spouse. It needs nothing from the interview. So I relax the early return to require only a T1, and the seniors' transit credit reads a missing interview's transit costs as zero. The care credit must also join credits.total. The six claims now handled leave kLeftOut. Line 30425 and the tuition lines stay on it.

Tests should pin down several cases. A dependant with a disability amount transfers it only when line 31800 is claimed. The eligible dependant gets no second caregiver amount. A spouse's return sharing the table claims nothing twice. Medical expenses of a child under 18 are excluded. The Ontario care credit appears without interview answers. Validation no longer lists adoption expenses, and it still reports amounts no province computes, such as search and rescue.